Merge runs that write one barcode film per record name their files with the command line's cleaning rule, while the film export dialog uses a different one. The two disagree: ".." becomes "_." in one and "barcode" in the other, and long names are cut at 120 characters rather than to the 255-byte limit of the usual file systems. Every path that writes barcode films should name them the same way, so a label gets the same file name however it is exported.

In writeFilms, each record's base name comes from the barcode's effective value or the resolved name template. It is then passed through CommandLine::safeFileName, and the suffix is appended. Clashes are resolved by a local loop over a QSet of lowercased names, which tries "base-2", "base-3" and so on. So the merge code depends on the command-line module for a plain string rule. Meanwhile FilmExport::proposedFileName keeps its own copies of isUnsafeInFileName and fitUtf8. I want a single home for the rule in a low-level base module, FileNames::safeStem. It should keep the dialog's stricter behaviour: "." and ".." become "barcode", and the stem is trimmed by whole characters until its UTF-8 form, plus the bytes the caller reserves for the extension, fits 255.

The numbering loop also moves into FileNames::UniqueNames, whose take(base, suffix) returns the next unused name. That way the case-insensitive dedupe lives next to the cleaning rule and is not rebuilt inline. The "-N" it appends probably has to count against the byte budget as well, so that numbered names still fit, and I need to check that. The includes in this file also need updating to the modules' new places: base/atomicwrite and output/stocklayout. The command-line tests should compare against FileNames::safeStem. They should pin ".." to "barcode", a 300-character ASCII name to 255 characters, and 100 three-byte Chinese characters to 85, cut on a character boundary.